A full-screen view on a POSIX terminal needs the console layer to look after it. Today the layer restores the terminal only for line output. If the program is interrupted, killed or stopped with Ctrl+Z while a full screen is up, the terminal is left in the alternate screen with the wrong mode. The screen also never learns that the window was resized or that the job was resumed, so it cannot redraw. It should end cleanly on every way out, redraw on resize and resume, and treat Ctrl+C and the suspend key as the rest of the program does.

Right now the layer tracks line output only. LeaveTerminal erases the stderr progress line, calls RestoreTerminal, and resets colour through ResetFd, a non-blocking descriptor, so a terminal stopped with Ctrl+S cannot hold up the exit. OnStopSignal puts the terminal back, raises the stop, reinstalls its own handler once the job goes on, and sets Resumed. Interrupts set Interrupted and write to WakePipe through Wake. None of this knows that a full screen may be up. A screen that switches to the alternate buffer and raw mode would be left that way by any signal path, because nothing in the handlers can undo it.

I will let the screen code register itself with this layer. It passes in the bytes that leave the screen and the termios mode that was in force when the screen opened. LeaveScreen writes those bytes, to ResetFd when it exists and to STDOUT_FILENO otherwise, then applies that mode with tcsetattr. LeaveTerminal calls LeaveScreen before RestoreTerminal, so the screen is torn down before the original terminal state comes back. Handlers read this state, so every setter runs under SignalsHeld. The open flag is a volatile sig_atomic_t, and holding the signals while it is set means a handler never sees a half-updated pointer and size.

For resize I take SIGWINCH only while the screen is open, saving the earlier action and putting it back when the screen is left. I will not install it at ConsoleInit, because line output has no use for it and the program should not own the signal for longer than it needs it. The handler sets a flag and calls Wake, so a screen loop that polls the wake descriptor next to stdin returns at once. The handler's mask is full and it uses SA_RESTART, as the other handlers here probably do. OnStopSignal also marks a resume while the screen is open. The stop handler puts the terminal back before stopping, probably through LeaveTerminal, so after resuming the screen has to re-enter its mode and redraw everything.

The screen takes interrupt, resize and resume as one snapshot and clears them under held signals, so no signal that lands between the read and the clear is lost. Several things need care. Calling the register function again while the screen is open must only update the bytes and the mode. It must not take SIGWINCH a second time, which would overwrite the saved action with our own handler, and it must not clear pending flags. If sigaction fails, WinchTaken stays false and nothing is restored later. The leave bytes must stay valid for as long as the screen is registered, and that is the caller's job.

The screen also needs to recognise the terminal's suspend key and stop the job the same way ReadKey does. The existing helper is named SuspendJob, and I want that name for the public function in the new posix namespace. If I keep the old name, a call inside the namespace would resolve to the public function itself and recurse, so I rename the internal helper to StopJob. The new header declares the namespace functions. The Win32 layer gets a matching way to take a pending Ctrl+C, so the screen code can check for an interrupt on both platforms.

Tests should check the following. Taking events returns each flag once and then clears it. SIGWINCH's earlier action is back after the screen is left. The exit and stop paths write the leave bytes and restore the screen's mode before the original terminal state is restored. A second registration keeps the saved SIGWINCH action. The suspend-key check is false when the terminal's signal keys were off.